When the program folder is read-only or is an installed copy, the inner-page handler still looks for cached files, such as closed-page thumbnails, in the program folder. It should look in the same cache folder the rest of the program now writes to. Otherwise cached pages and thumbnails break for users whose data lives in their own folder.

InnerPageSchemeHandler::CacheFile refuses empty names, names starting with a dot, and names holding a slash or backslash. It then builds its folder as modInitial::AppPath() plus "/Cache" and canonicalizes it. The rest of the program is moving to a per-user location. The browser saves closed-page thumbnails into modFolders::CacheFolder(), site icons live under it, and the closed-page records check thumbnails against it. This handler would keep reading from the program folder. When the user folder differs, it would find nothing, or a stale cache that no longer matches.

I take the folder from modFolders::CacheFolder() and keep the canonicalPath step and the empty check. A cache folder that does not exist yet still yields an empty result, as before. The name validation does not change. A test should set up a read-only or installed copy and confirm that a thumbnail written by recordClosedPage is found by CacheFile. It should also confirm that names with separators are still refused.